Opening a tcp endpoint, or reopening one after its link is lost, has no bound of its own on how long it waits for the host to answer. When the host is switched off or silently drops connects, the caller can sit for as long as the system waits, which is probably far too long for a charger that polls on a schedule. A connect should give up after about 2 seconds and fail with ETIMEDOUT. It should report the same network failure as a refused port, hand back no handle, and on a reopen leave the link marked lost so that a later reopen can still succeed.

The open tests already cover a loopback port that nothing listens on (REFUSED). That case fails at once, because the system answers the connect with a reset. Nothing covers a host that never answers, and that is the case a 2 s connect bound exists for. The reconnect path in `LinkLossTest` is the same: after a reset it reopens against a listener that accepts. So the timing of a failed connect is pinned nowhere, and the open and reopen paths that connect to tcp endpoints still need a look. They probably need a connect that waits at most 2 s and then fails with ETIMEDOUT. I want tests that hold them to that.

A silent host has to be made on loopback. An unroutable or blackholed address depends on the network the tests run on. I'll use a real listener instead, cut its backlog to one connection with `listen(fd, 0)`, and fill that backlog with a probe connect through `loopbackAccepts` that the test never accepts. The system then drops the SYNs that come after, so the connect sees no reply, the same as with a host that is switched off. A small helper, `silence`, does both steps and reports whether they worked, so the test can assert on its setup.

In `OpenTest` I'll start a second listener, silence it, and add a SILENT placeholder to `fill`, next to PORT and REFUSED. The new case "tcp:127.0.0.1:SILENT" expects the same `NET_FAIL` text as the refused one, a result of -1 and a handle of 0. For this case alone, found by the name ending in ":" plus the silent port, it also checks the time and the error. `errno` has to be saved right after `openPort`, before `cap.stop()` or anything else can overwrite it. Elapsed time comes from a steady clock through `msSince`. The window is wider than 1500 ms and narrower than 3500 ms. That is loose enough for a loaded machine, and still catches both an instant failure and a wait on the system's own timeout.

In `LinkLossTest` I'll give `LossCase` a `silentFirst` field, default false, so the existing cases stay as they are. A new case, "ResetThenHostSilent", resets the peer and then silences the same server before the first reopen. That reopen must return -1 with ETIMEDOUT inside the same window, and `linkLost(handle)` must still be 1, so a failed reopen doesn't clear the lost mark.

One edge case matters in that test. The probe still fills the backlog, so it has to be accepted before the next reopen can get through. The test accepts it explicitly and checks that the accept works. After that the existing tail of the test runs unchanged: the reopen returns the same handle, the server accepts, and `linkLost` reads 0.

The tests have to pin down the 2 s bound on both open and reopen, the errno value, an unchanged failure message, a handle of 0 on a failed open, and a lost link that survives a timed-out reopen. They rely on Linux dropping SYNs once the backlog is full. The comment above `silence` should say that plainly.